The keyer responsiveness benchmark builds its own scratch world by hand. It creates temporary working and documents folders, points the folder singleton at them, installs a scripted prompt, clears windows before and after, and carries its own file-writing helper. Other benchmarks probably need the same setup, so this copy can drift from theirs. The benchmark should use the shared benchmark world setup instead. Teardown should also be explicit about ordering: the WinKeyer connection must be closed while the fake keyer is still listening, so the benchmark ends cleanly rather than depending on destruction order.

Right now KeyerFixture owns two QTemporaryDir members, work and docs. Its constructor unloads all windows through WindowRegistry::unloadAll, flushes deferred deletes, installs a ScriptedPrompt, overrides the documents folder, and fills in Folders::instance() with the working, user and shared directories. It also creates the BACKUP and Shared paths and changes the current directory to the work folder. The destructor undoes the prompt and the override, and a writeFile helper writes into the work path. All of this is generic world setup with nothing keyer-specific in it. zq::bench::BenchWorld, from BenchWorld.h, is meant to provide exactly that, so I derive the fixture from it. I keep only the keyer work: writing county2.txt and ComPorts.txt, opening the window, and waiting for the keyer's init bytes. I still need to confirm that BenchWorld exposes a writeFile with the same signature, relative to the work directory, and that it does the same folder layout. The keyer fixture depends on both.

Teardown order matters here. Members are destroyed before base classes, so FakeWinKeyer keyer would go away before BenchWorld unloads the windows. If the WinKeyer connection is still open at that point, it closes against a fake whose device has vanished, and the close may block or fail. So I make the destructor call wk_close() first, while the fake is still listening. The base class then tears down the windows and the folders. I should check that wk_close is harmless if the window teardown later tries to close the keyer again.

For verification, the benchmark should still reach the point where waitForBytes(18) returns on startup. pressF1 should still send CW, and the benchmark should exit without hanging in teardown. Running it back to back with another BenchWorld-based benchmark would show that the prompt and documents override are restored.